The simulated hub tests depend on a shared CTS-counting helper from another simulator header, and they check the serial port's reported device name in setup. That helper is going away, and the device-name check does not belong to what these tests cover. The hub tests should build and run on their own, counting encoder edges exactly as the focuser's counting thread does, with nothing else about their behaviour changing.

Right now the hub test pulls testing::CtsCounter from "sim/cts_counter.h" to count encoder edges on the simulated port. SetUp also expects, via EXPECT_EQ, that port->Device() equals "sim:hub". Once that shared header is gone, probably along with the Device() check, the file no longer compiles. So the test needs its own counter, and the name assertion has to go. Whether Device() still exists on kv::ISerialPort needs a look, but the hub tests don't need it either way.

I'll write a small CtsCounter class inside the file's anonymous namespace. It keeps the same constructor shape (port, dualSense) and exposes Count() and Stop(), so the existing call sites stay as they are. The counting rule has to match the focuser's counting thread. A rising CTS counts -1 when DSR is high and +1 when DSR is low. With dualSense on, a falling CTS counts the other way round. The loop waits on WaitForCtsChange(20ms) and reads GetModemLines() only when the result is Changed. If no lines come back and the wait did not simply time out, it backs off for 5ms so an error state does not spin. Stop() sets an atomic flag and joins the thread, and the destructor calls Stop(), so repeated calls are harmless. The count is an atomic int64 because the test thread reads it while the worker writes it.

This needs <atomic>, <optional> and <thread>. <thread> is already included, and <optional> covers the std::nullopt branch. The tests should keep pinning the signed edge totals in both single- and dual-sense modes, and those now run against this local counting rule.